The demo writes a screenshot for each route the host reports, and the file name comes from that route text. Today nothing settles how an odd route becomes a name: one containing "..", slashes, backslashes, spaces or non-ASCII letters could land outside the screenshot folder or give an awkward name. Every screenshot should stay in its folder under a predictable, numbered name.

The screenshot writer in the demo takes the route string the host sends and turns it into a file name. That string comes from the other side of the bridge, so I cannot treat it as a clean path. I want one pure, static naming function on demo::ScreenshotWriter that takes a sequence number and the route and returns only a bare file name, so it can be tested without a window or a disk. Checking the resolved path afterwards would be the other option, but fixing the name itself covers every caller.

My rules: split on both '/' and '\\', drop empty, "." and ".." segments, and join what is left with '_'. Inside a segment, spaces and any character that is not plain ASCII become '_', one per character and not per UTF-8 byte, so "/bước" gives "b__c". If nothing is left, as with "/" or an empty route, the name is "root". The number is zero-padded to three digits and ".png" is appended. The end-to-end test file should pin these cases down, including traversal and a number above nine.